When every pixel of a pass faults and nothing lands on the plane picture, lustrowidy-cli still exits 0 as though it succeeded. A script then cannot tell a real result from an empty one. We want a distinct exit status for "ran but produced nothing", with the status documented in the help.

Today the header has three exit statuses. kExitSuccess is 0. kExitCommandFailed is 1 and means a command failed and later ones did not run. kExitUsage is 2 and means the arguments were not understood. A pass whose camera pixels all fault, so that none reach the plane picture, is not a failed command, so the run ends with 0. I don't want to fold this into 1, because 1 promises that later commands were skipped, and here every command did run. So I'm adding kExitNothingProduced = 3 for the case where a pass had pixels and none reached the plane.

A pass with no pixels at all should not trigger it, so the comment says "had pixels". The runner probably needs to remember this across passes and return 3 only after all commands finish. Any command failure should still win with 1. The usage text must list status 3.

Tests should pin down three cases:
- an all-faulting forward pass returns 3;
- a partly successful pass returns 0;
- a failure returns 1 even after an empty pass.